kivo_sfx.exe can extract, import, list and pull out one sound, but it cannot tell a user whether a game's SFX packages still agree with BankLkup.dat and the tables beside it. Today the only way to find out is to try an extraction and watch it fail, or to write files. I want a read-only check that takes one or more packages and the lookup file. It should write nothing, print one line per finding, and use exit codes a script can test: 0 when all is well, 1 when something is found, and 2 when the check cannot run, with the reason on standard error.

The tool's main dispatches on args[0]. Each of -e, -i, -l and -x runs through a path that turns exceptions into exit code 1 with one line on standard error. Anything it does not recognise falls through to UsageError(usage). There is no mode that only inspects, so a broken bank lookup shows up only as the first error some other operation happens to hit. That error then stops it.

A check has a different contract from the other modes. It has three outcomes rather than two. Findings are normal output on standard output, and failing to run at all is a separate exit code. That is why I will not run it through the same wrapper as -e and friends, which would collapse everything to 1. Instead I call a shared kivo::RunCheck with GameCheck::Side::Sfx and return its result directly. The stream tool needs the same mode with Side::Streams, so the logic should live once in format/GameCheck rather than be copied into each main. What RunCheck reads beside the packages, such as PakFiles.dat, the name tables and BankSlot.dat, belongs there too.

For arguments, the check needs at least one package plus the lookup file. So I test args.size() >= 3, counting the flag, and args[0] == "-c", and place it just before the usage fallback. That way fewer arguments still produce the usage error. The lookup is the last argument and everything between is a package, which matches the "<package>... <BankLkup.dat>" form I add to both the one-line usage string and the longer help text. The help also has to spell out the 0/1/2 exit codes, that findings go to standard output and reasons to standard error, and that nothing is written.

Tests should pin down several things. A clean game folder exits 0 with empty standard output. A mismatch exits 1 with one line per finding. A missing lookup file exits 2 with its reason on standard error. Too few arguments still give the usage error. The run should leave every file untouched, with no .bak created. Since the check reads every bank header across a full game, speed is worth measuring against the cost of just reading those headers once.